Today the measurement overlay is one global array that every image window shares. The sidecar load and save routines and the free-slot lookup all read and write that single global. So two open images cannot each keep their own measurements, and tests have to clear shared state before every case. I want every overlay to be an ordinary value that its owner holds. Loading, saving, reading from a device and finding a free slot should act on the overlay they are given. The .dgr file format and the behaviour on errors must not change.

At present the header declares an inline global GraphicsArray named Graphics, documented as "the overlay of the image on screen". FreeGraphicIndex, ReadGraphics and SaveGraphicsFile all reach into it directly, and LoadGraphicsFile reaches it through ReadGraphics. ReadGraphics decodes only the complete 164-byte records it receives into Graphics(slot). SaveGraphicsFile encodes all 50 slots from the same global. FreeGraphicIndex scans slots 1 to kSlots and returns the first slot that is not in use, or -1 when none is free. That is the whole problem. Each of these operations is really about one overlay, but the overlay is implicit and there is only one. A second viewer would quietly overwrite the first viewer's measurements.

My approach is to remove the global and pass the overlay in explicitly. FreeGraphicIndex becomes a const member of GraphicsArray. It only inspects slots, so it belongs to the array and reads naturally as Graphics.FreeGraphicIndex(). ReadGraphics and LoadGraphicsFile take a GraphicsArray& because they fill it. SaveGraphicsFile takes a const GraphicsArray& because it only encodes. I put the array first in each parameter list and leave the optional Folder last, so existing defaults still apply. One alternative is to keep the global and add overloads that take an array. I reject that because the global would stay reachable and the sharing bug could come back without anyone noticing. Another is to make load and save members of GraphicsArray. I don't do that either, because they deal with paths, file descriptors and folder checks that have nothing to do with the slot container.

The semantics must stay exactly the same. ReadGraphics still reports false on a read error and leaves the given array unchanged. It still writes only the complete records and leaves later slots as they were. LoadGraphicsFile still succeeds without touching anything when no sidecar exists. SaveGraphicsFile still writes 50 records in place without shortening a longer file. The doc comments need a small edit so they refer to "graphics", the parameter, and no longer to the global.

Callers have to change as well. The viewer code that uses Graphics(n) now needs an overlay it owns. From the widget test's use of v->Drawing().Graphics(n), the viewer's drawing state probably holds it, but every former user of the global still needs a look. The widget test's overlayBytes helper now takes the array to encode. Anything else that called FreeGraphicIndex() bare will stop compiling, and that is useful because it finds every site for me.

In this sidecar test I give TestSidecar its own GraphicsArray member named Graphics. That way the existing Graphics(n) expressions and the init slot's Graphics.Allocate() stay as they are. Each call then passes that member: LoadGraphicsFile(Graphics, image), SaveGraphicsFile(Graphics, image, root), ReadGraphics(Graphics, failing), and so on. FreeGraphicIndex calls become Graphics.FreeGraphicIndex().

The tests should still pin down the same facts as before, now through an explicit array. An absent sidecar loads fine and saves 8200 zero bytes. A short file yields only its complete records, with the free index at 3. A 9000-byte file keeps its size and tail. The free index goes from 4 to 2, then -1 when all 50 slots are full, then 37 after slot 37 is cleared. A failing device leaves slot 1 unused. An unwritable folder makes the save fail while the in-memory overlay stays as it was. Since the member now belongs to the test object and not to a process-wide global, init's Allocate still resets it between cases.